Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Template headers and trailing comments are laid out inconsistently. The code should be brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the block_on call that drives browser_sign_in_task with a SignInEndpoints built from closed_url and kAccountOrigin. The other is the shell.on_main lambda that checks that start_browser_login returns a null Json result. The fix is to break the line after the opening parenthesis. The first argument then moves to its own indented line, as the formatter would do. I want the output to come from the formatter's own rules and not from hand-picked style, so the same wrapping appears wherever the same pattern repeats. That includes the sibling StartBrowserLogin and NoMainWebview tests and the browser_sign_in_task declaration and definition.

Where the lambda body is itself too long, the formatter moves the body onto its own line inside the braces instead. Nothing else changes, not the logic, the strings, or the assertions. The other files need the same formatting pass: include ordering, template spacing, concept layout and enum comment alignment. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report nothing left to fix.